When a thousand separator is set, the display text gets its separators one at a time, and each insertion shifts the whole rest of the text along. Grouping should instead be done so that each character moves only once, with exactly the same output as today for every value and for 0 to 18 decimals. A test should guard that the two always agree.

Today FormatDisplayText groups in two loops. The fraction loop puts a separator after every third decimal counted from the point, but never after the last one. The integer loop walks left from the point in steps of three and calls Insert only when a digit lies before the spot, so no separator lands after a minus sign. Each Insert moves the tail of the text, and each position depends on the text the previous insertion left behind. I want one pass from the right end instead. I can count everything up front: the integer digits not counting the sign, (decimals − 1) / 3 fraction separators, and (integerDigits − 1) / 3 integer separators. That gives the final length, and then I copy each character backwards into place, dropping in separators at the group boundaries. The decimal separator is copied as whatever character is already there, so setting it beforehand still works. I will also clamp decimals to 0..18 so the counts stay within the range the grouping is meant for. The longest result works out to 74 characters, which fits the buffer.

The test keeps the old logic as a reference: a run of single insertions written with zero-based indexes, where the old At and Insert were probably one-based. It compares that against the new code for every decimal count from 0 to 18. The values cover zero and negative zero, signs in front of short and long integers, fractions, and very large magnitudes like 1e20 and 0x1p119. That pins down the sign case, the "never after the last decimal" rule, and the case with no decimals.